Two places in the sync code answer the same question separately: where a path ends up once the service has moved the nearest tracked folder above it. One answers it while narrowing held places, for copies held because they are excluded here. The other answers it when deciding whether a held copy stands in the way of a tracked item. The two are written differently, so they could drift apart and hold items at different places. I want one rule, shared by both callers, and no change in behaviour.

In `narrow_held`, the copies held for `HeldReason::ExcludedHere` go through `places_after_moves`. For each copy it looks up the nearest folder that `base` contains and finds that row's remote item. It skips the copy if there is no folder, or if the item is missing, deleted, has no `rel_path`, or sits where it was. Otherwise it records the item's new path plus the rest of the copy. Another file has a private `landing_place` that walks the same nearest tracked folder with `base.find`. It rebases the path when the folder's remote `rel_path` differs, and returns the path unchanged otherwise. Both are built on `nearest_folder_where`, so they agree on which folder counts, but they are two copies of one rule.

My plan is to make `landing_place` the single version. I will declare it in the shared header next to `owner_of`, with a comment saying it returns `path` itself when the folder stays put. I will define it in this file, drop the private copy from the other file, and delete `places_after_moves`. `narrow_held` then calls `landing_place` for each excluded-here copy and appends the result only when it differs from the copy. That keeps the old rule of leaving out copies whose folder does not move. I keep the filter at the call site rather than having the helper return an optional, because the in-the-way check wants the plain path back either way.

Equivalence needs checking in the edge cases. With no tracked folder above the copy, `landing_place` returns it unchanged, so the caller skips it, as before. A missing or deleted remote item, or one without `rel_path`, stops the walk at that folder without rebasing, so again nothing is added. A folder whose `rel_path` equals itself leaves the path as it was. The `<iterator>` include was only there for `std::back_inserter` with `std::ranges::move`, so it goes. I still need to confirm that the other file includes the header that now declares `landing_place`, and that linkage works once the function lives here.

Tests should pin down four cases for the held-back items. First, an excluded-here copy under a folder the service moved is held at the moved place. Second, a copy whose folder stays put adds nothing. Third, a copy whose folder's remote item is deleted adds nothing. Fourth, the in-the-way decision in the other file gives the same answers as before.